The export dialog source is out of line with the project's current formatting style. The export-text table crams several strings onto each line, and the save-file call wraps where the formatter no longer would. This makes formatter runs noisy and reviews harder. The file should match what the formatter now produces, with no change in behaviour. The print dialog's text table needs the same treatment.

Today `ExportTexts` is a positional aggregate initializer for `TFReportDlg::TTexts`, and it packs its twelve values across a few crowded lines. The save-file call in `btnOkClick` breaks after the assignment and indents its arguments on a new line. The formatter now lays the initializer out one element per line, aligned after the opening brace. It also keeps the `QBDialogs::SaveFileName` call on the declaration line, with only the last argument wrapped. That points to a wider line limit than the file was written for. I mean to run the formatter over the file rather than hand-edit it, so the result matches what a format check expects and stays stable on later runs.

The main risk is the initializer. `TTexts` is filled by position, so the order and exact text of every entry must stay the same. That includes small quirks. The export table's "Include article &number in title" has an accelerator, and the print table's equivalent has none. I am not touching either. The print dialog's `PrintTexts` gets the same one-per-line layout, and the report tests' long lines reflow under the same rules. Nothing in this file changes at runtime. The existing export tests should pass unchanged, and a formatter check should report this file as clean.